Every main-window GUI test has to call start() on its harness by hand after constructing it. That is repeated boilerplate, and if it is forgotten the test runs against a window that was never brought up. Constructing the test harness should be enough to get a fully started, shown main window ready for interaction.

Right now each test in this file builds a GuiHarness and then calls g.start() before touching g.window, g.action or g.find. This happens in the menu-tree test, in the tab-order test (which then activates the window and waits for it to become active), and in the selector/path-box test that types into cboPort. The separate call adds nothing, since no test does anything between constructing the harness and starting it. It is also a trap: a new test that skips it would probably fail in confusing ways.

I'm moving the start-up into the GuiHarness constructor, so every test can drop its explicit g.start(). The harness lives in another file, so I still need to look at whether start() stays public or gets folded in. I also need to check whether any test sets up state before starting; if one does, it needs another hook. The existing tests already pin down the behaviour: menus are populated, focus lands on cmdExitButton, and cboPort has 10 entries, all after a manual start.